The AVX2 row-copy path prefetches upcoming rows poorly. At the start of each row it issues a whole run of prefetches for the source row, colour row and depth row further ahead, all at once, before any copying happens. On wide spans this burst crowds the memory system just when the current row's loads are needed. Prefetching should be spread evenly through the copy loop so copy throughput improves, especially on wide rows. Output pixels and depth values must stay exactly the same.

Right now `CopyRowsAvx2` calls `PrefetchRun` at the top of every row for three streams: `src[i + kAhead]`, and the `cbuf` and `zbuf` rows at `yy + kAhead`, each over `4 * w` bytes. The depth stream is only touched when `zUsed`. The source call has its own bounds check, and the colour and depth calls share one. Only after all of that does the loop over groups of eight pixels begin, so every prefetch for a row lands in one burst ahead of the work.

I want each group of eight to issue its own prefetches, aimed at the same x offset in the row ahead. To keep the inner loop free of branches, I work out two offsets once per row. `tAhead` is the pointer distance from `t` to `src[i + kAhead]`. `cAhead` is `kAhead * pitch`, which serves both `cb` and `zb`. When there is no row that far ahead, either offset becomes zero, so the prefetch just hits the current row again. That is harmless, and it keeps addresses inside the buffers instead of past `yEnd` or past the end of `src`. Eight pixels are 32 bytes, so each cache line gets two prefetches. That is redundant but cheap, and easier than stepping by line. After the full groups, one more prefetch at `w - 1` covers the tail. It also covers rows narrower than eight, where `full` is probably zero and the main loop never runs. The depth prefetch stays gated on `zUsed`, as before. Taking `src[i + kAhead] - t` assumes the source rows sit in one allocation, which is probably true but worth checking.

After this, `PrefetchRun` may have no callers left in this path, so its other uses need a look. Tests should confirm the output is identical to before for widths below eight, widths that are not multiples of eight, with `zUsed` on and off, and for the last rows, where there is no row ahead.